The command-line reports print every line, failures included, on standard output. They also echo file names and error text exactly as received. A control character in a name can then drive the terminal or break a line. Failures and refusals should go to standard error, and outside text should be shown escaped so logs and pipes stay one line per event.

Today PlainReport holds only m_out, and its write sends every line there: "not added", "started", "converted", "failed", "cancelled", the unusable-output notice and the summary. TerminalReport's message does the same. File names and output paths go into the lines raw. Reasons pass through oneLine, which only folds \r\n, \n and \r into " - ". A tab, an escape or a C1 code in a name reaches the terminal untouched. Separating errors means a second QIODevice in both constructors, so whoever builds these reports probably needs updating too.

I'll add a static PlainReport::shown that escapes in the style of ls --quoting-style=escape. It writes \n, \t and \r by name. Any other code below 0x20, and 0x7f to 0x9f, becomes three-digit octal per UTF-8 byte. I'm reusing it in oneLine and in TerminalReport::barLine. notAdded and outputUnusable go to m_err, and finished picks m_err only when isFailure(ending.state). Tests should check which channel each line lands on, and that no raw control character appears in any report.